The order test sources do not follow the project's formatting rules, and probably neither do the neighbouring test files. Some lines run past the column limit. Trailing comments sit two spaces after the code instead of one. Macro definitions inside test functions are indented, and their continuation backslashes are not aligned. A small anonymous struct is squeezed onto one line. Running the formatter over these files therefore produces noise, and that noise gets mixed into unrelated changes. I want these test files laid out the way the formatter lays them out, with no change to what any test checks or reports.

The test file checks OrderUtils accessors against an order topic, covering empty records, filled records and the reports that bad reads produce. Functionally it is fine, but its layout is hand-made. Several statements exceed the width limit. One is the QVERIFY that combines hasStopLimitPlus, hasAction and hasQuantity. Another is the QCOMPARE that builds the expected line from ReportRecorder::line. A third is the one-line table of ordered, filled and remaining quantities. Comments such as "the category numbered 5" and "an action, but not a valid one" are separated from the code by two spaces. The READ macro in reportingReads_data is indented to the function body, and its backslashes sit at uneven columns.

These tests are not laid out the way the formatter lays them out. The sibling tests that change alongside this one have the same kinds of layout, including the ATTRIBUTE and UTIL macros, long ReportRecorder::line calls and double-spaced trailing comments. So this is a sweep over the test sources, not a one-off fix. I want the output to be exactly what the formatter would produce. Otherwise the next person who runs it gets a fresh batch of whitespace edits.

I could tidy only the worst lines by hand, but that tends to disagree with the tool in small ways, such as where a break falls inside a call or which column the backslashes align to. That disagreement is the problem I am trying to remove. Taking the formatter's result everywhere is the only choice that stays stable. It does make some choices I might not make by hand. The anonymous struct gets its braces on separate lines. The preprocessor directives move to column zero even though they sit inside a function body. The macro continuation backslashes are padded out to the full width. I accept those as they are.

The risky parts are the ones where whitespace is not purely cosmetic. Every line of the READ macro but the last must still end in a backslash, or the definition is cut short and the rows break. The #undef must stay paired with the #define. Breaking the QCOMPARE of reports.lines() must not split any string literal or change the order of the arguments passed to ReportRecorder::line. The row names from #name must keep coming out the same, because reportingReads builds the expected function name from QTest::currentDataTag(). Trailing comments must stay on the statements they describe. When the call that sets the stop-limit-plus field is wrapped in the other file, its comment about a text under an int field has to follow the wrapped line.

Beyond this file, the same treatment applies to the other test sources that change with it: the OrderRecord accessor tests, the null-pointer report tests and the VariantRecord tests. None of them should change in meaning. That includes the UTIL list, which the formatter spreads to one entry per line, and the lambda passed to std::is_sorted.

No new test is needed, because behaviour does not change. The existing ones should pin it down. Every data row should keep its name. The expected report lines, conditions and messages such as "invalid order symbol" should compare equal as before. The remaining-quantity table should still hold the same four rows. Running the formatter a second time over the touched files should leave them untouched. That is the real check that the sweep is complete.